When a database lookup is redirected, the client only checks that the new URL has the same host name. A redirect that keeps the host but switches port, or moves from https to plain http, is still followed. Such redirects should be refused too. Treat a URL that spells out the scheme's default port, or writes the host in different case, as the same place. A second database is also being added. Its requests need their own User-Agent and a compressed response, while existing callers keep working unchanged.

Right now HttpGet parses the starting URL with curl_url and keeps only its host through HostOf. It refuses a URL with no host, with the message that the database URL has no host. It then follows redirects itself, because CURLOPT_FOLLOWLOCATION is off, and kMaxRedirects caps how many it takes. Before each hop it compares HostOf of the Location against the starting host with strcasecmp. Scheme and port never enter that check. So https to http on the same host passes, and so does a hop to another port on the same host. The User-Agent is always kUserAgent, and no Accept-Encoding is ever sent.

I want to compare the whole origin instead, meaning scheme, host and port. I'll replace HostOf with OriginOf. It asks curl_url for each of the three parts, and for the port it passes CURLU_DEFAULT_PORT so that an omitted port and an explicit default port come out the same. It lowercases every part and joins them with spaces into one string. If any part fails, it returns "", which keeps the existing "has no host" check working for the start URL. A redirect target without a host then yields "" and can never equal a real origin, so it gets refused. Because the string is already lowercased, a plain equality test replaces strcasecmp. The strings.h include goes and cctype comes in for tolower, with the char cast to unsigned char first.

I could instead have let libcurl follow redirects and narrow them with its own protocol options. But the code deliberately follows redirects by hand to keep control over each hop, and a protocol list alone would not catch a port change. Comparing URL prefixes as raw text would trip over case and default ports. Parsing each part out is simpler to reason about.

For the new caller I'll add an overload that takes an options struct with the timeout, byte limit, User-Agent and a gzip switch. The old three-argument HttpGet forwards to it with an empty agent and gzip off, so existing callers behave exactly as before. An empty agent falls back to kUserAgent. When gzip is on, I set CURLOPT_ACCEPT_ENCODING so libcurl advertises gzip and deflate and decodes the reply. Without it, an encoded body stays as it came. Whether maxBytes counts the decoded or the encoded bytes depends on what Collect sees. I believe it is the decoded stream, but that still needs a look.

The redirect error now says "another host, port or scheme". Any test that matches the old wording has to change. The CTDB lookup, which is configured from the environment with its own URL and cache, will probably be the caller that passes a custom agent and turns gzip on.

Tests should pin down several cases. A redirect to the same loopback host on a different port is refused. A redirect to an upper-case spelling of the host, or to the same host with its default port written out, is followed. The test server should record the last request's path and any header, so tests can assert which User-Agent went out and that Accept-Encoding appears only when asked for. It should also be able to add extra reply headers, such as Content-Encoding, so a test can check that a compressed body comes back decoded. Another test should check that the old overload still sends the default agent.